The headless test platform has no way to run a real child program that the engine waits for or stops. It also has no way to share named memory with another process. Tests of features that start an external compiler and exchange data through named memory therefore cannot run against the headless services. The headless process service should start such a child for real in a given working folder and remember what was started and where. Named memory should be real, so a real compiler can take part. Tests need to be able to make creation of a chosen block fail, and to see which blocks were created and at what size.

Today HeadlessProcess::spawn records each argv in spawns_ under mutex_ and returns spawn_result_ when the argv is not empty, without starting anything. The platform interface is gaining start_child, which returns a ChildProcess the caller can poll or terminate in a working folder, and a SharedMemory service. A recording-only fake is not enough for either. The caller needs a live process, and the compiler on the far side needs a real named block. So the headless versions have to reach the real POSIX implementations and wrap them with test hooks.

For start_child, under the lock I append the argv to spawns_, so existing spawn assertions still see it, and the folder to a new child_folders_ list. I return null when set_spawn_result(false) is in effect. Otherwise I release the lock and call start_posix_child, which is the free function the POSIX process service also uses. Starting the program outside the lock matters, because a fork and exec should not hold mutex_ while other test threads read the records. child_folders() returns a copy of the folder list under the lock. For shared memory, HeadlessSharedMemory owns a PosixSharedMemory. Its create refuses the one name set by refuse_create, where an empty name refuses nothing, and otherwise delegates. It logs "NAME SIZE" only when the real create succeeded. open simply delegates and needs no lock, because it touches no test state.

Tests should pin down several things. A refused start returns null but is still recorded with its folder. A successful start gives a running child whose recorded folder matches. A refused name yields null and no entry in created(). Other names still succeed and are logged with their size. The POSIX process header has to be included here.